The painted backgrounds of the listening game (game 1) and the flash-card game (game 2) are bare. At present only the memory game gets its own touch, a dark plate under its attempts label. Both deck games now put a big picture between two blocks of thumbnails. They have Back and Next click areas, a speaker, a run label, a level bar, picture-box buttons and a question line, and most of these stand on pale sky with nothing under them to show what they are. Their backgrounds need visible frames, arrows, buttons, plates and name plates that sit exactly where those controls are.

Right now gameBackground paints the shared scene for every game index. The only extra it adds is for game 3, where it builds a plate rectangle around the attempts label at 13950, 5670 twips and fills it through raisedRect with a blue vertical gradient and a white rim. Games 1 and 2 get nothing of their own. The deck games put transparent click areas such as imgPREV, imgNEXT and imgPLAY, and picture-box buttons, over the background and expect the faces to already be painted there. So the buttons need to be drawn into the image. The new deck code puts the big picture at 5430, 2250, 4515 by 3435 twips, so the frame has to sit there too.

Much of what I need already exists inline but can't be reused. yellowButton hard-codes its yellow gradient and rim. The blue text plate lives only inside the game 3 branch. The yellow name plate sits inline in the game menu's card drawing. I'll pull the shadow-gradient-rim body out of yellowButton into roundFace, which takes the light, mid and dark colours and a pen. yellowButton then calls roundFace and keeps its shine, and a green arrowButton can reuse the same face with a white rim. I'll also factor out textPlate and namePlate. The game 3 plate and the menu plate then call these helpers with the same colours, radii, pens and offsets, so those two images should come out identical. I'd rather do this than copy the gradient code three more times.

All positions are in twips, the same units the forms use, so a pageRect helper that converts four twips values with px keeps every rectangle readable against the form code. The parts both deck games share go into deckGame. That covers the white picture frame just outside the big picture, a left arrow at 4155 and a right arrow at 10140 (1050 twips square, under imgPREV and imgNEXT), a yellow speaker with the 🔊 emoji, and a text plate under the run label. The speaker and run plate are passed in because the speaker stands at 10650 in the listening game and at 9000 in flash cards. Beyond that, the listening game adds the first-sound plate, a translucent word panel, the framed level bar, the name plate, and four yellow buttons at 7125, 8145, 9165 and 10185. Those buttons carry a back triangle, a double forward triangle for the slide show, a forward triangle, and a "?". That needs a small playSymbol helper for one or more grey triangles. Flash cards adds a translucent panel under the green question, which starts at 1485 with the picture's left and width.

Some sizing details need care. arrowButton takes its radius from half the smaller side minus 3, and the speaker button uses half its smaller side minus 2, so non-square rectangles still give round faces inside their bounds. I need std::min for that, so algorithm has to be included. The arrow polygon is mirrored by the sign d, so a single path serves both directions. For several triangles, playSymbol centres the group on c by starting at minus (count − 1) × step / 2. The "?" is drawn with outlinedText and a fully transparent outline, so it looks plain.

The game 3 branch stays as it is except that it now calls textPlate. Games 1 and 2 each get their own branch. No other index gains anything new, so the backgrounds of other games, game 3 included, should stay the same.

A test should render gameBackground for indices 1 and 2 and check the colours at a few known twips points: white inside the picture frame, white at the arrow centres, yellow at the picture-box buttons, blue on the run plate. It should also check that the backgrounds of other games, game 3 included, and the menu cards render pixel-for-pixel as before the refactor.